The backward search for the last newline in a byte range relies on memrchr, a non-standard extension that some platforms, such as Windows, do not provide, so the program cannot build there. I want a portable search that returns the same results and stays fast.

Right now after_last_newline hands the range [first, end) to memrchr. It returns one past the newline it finds, or `otherwise` when there is none. I can't count on memrchr now that the code is moving toward a platform layer. A plain byte loop would be portable. But the newline being sought usually sits about a line's length back from `end`, so I'd rather step back 16 bytes at a time. I'll use a newline mask from the masks helpers, which need a newline16 in both the SSE and the scalar builds. Where a mask is nonzero, std::bit_width gives the index of its highest newline plus one, so p plus that value points just past the last newline in that block. I probably need to check that <bit> is included.

The vector loop runs only while at least 16 bytes remain above `first`, so no load reaches below `first`. The leading remainder of fewer than 16 bytes is scanned byte by byte. A test should compare against a naive reverse scan for every range length from 0 to a few dozen. It should place newlines at `first`, at `end - 1`, on both sides of each 16-byte boundary, and several in one block. It should also cover ranges with no newline at all.